Several actor loaders, the score indicator among them, each repeat the same file-opening, error-printing and XML-scanning code, and each reads integer attributes in its own slightly different way. The score indicator should load its XML file through the same shared path that the other actors use, and read attributes the same way they do. Its behaviour must stay the same: a missing file or a failed feedback animation still makes loading fail, and absent attributes keep their current defaults.

Right now `cScoreIndicator::LoadFromXml` resolves the path with `ResourcePath`, opens a `QFile`, prints an error and returns false if it can't, then loops over start elements with a `QXmlStreamReader`. On `ScoreIndicator` it sets `tileSet` only when `TileSetID` is present, and sets `big` from `BigIndicator`, where a missing value gives 0. On `FeedbackAnim` it creates a `cAnimation` and returns false from the whole function if that animation fails to load. The area exit and area enter tree loaders carry nearly the same boilerplate, so I'm moving all three onto one shared file reader that hands each start element to a callback, plus a shared integer-attribute helper.

The tricky part is the early `return false`. Inside a callback it only leaves the lambda, not `LoadFromXml`. The area exit loader returns the reader's result directly. Here I keep an explicit `loaded` flag that the callback clears, and I return `opened && loaded`. That way an animation failure still fails the load, whatever the shared reader reports when a callback aborts. For attributes, I pass the current `tileSet` as the fallback for `TileSetID`, so a missing attribute leaves it at -1 as the old guard did. `BigIndicator` falls back to 0, which matches the old conversion of a missing value. The `StringUtil.h` and `QFile` includes are no longer needed here.

A test should check three cases. A file with two feedback animations loads and gives two hidden animations. A broken animation element makes the load return false. A nonexistent file returns false.